The game window should look exactly the same whatever colour palette the desktop hands the application. Today only a full end-to-end script checks how it looks under a dark colour scheme, so a control that quietly inherits a dark background or white text from the palette would go unnoticed in the ordinary test run. The wanted outcome is a fast check that catches this, covering the window in its various states.

This test file already checks what the geometry table cannot: Tab order, stacking, colours and faces, the icon, the legend and the message box, at scales 1 and 2. Dark-scheme behaviour is only covered by tests/e2e/dark_scheme.sh, which is slow and outside this suite. The risk is a widget that still takes a base, window or text colour from the application palette instead of the game's own colours. Under a light palette that can look correct by accident, so only swapping the palette would reveal it. I'll grab the form under the standard palette and again under a dark one, and compare the images.

The comparison should cover several states, not just the idle window. I'll drive each game with run() through the scripts "", "tri", "Enter", "triangle Enter" and "ShowWord", taking game.form.grab() after each. A blinking caret could make two grabs differ for no reason, so I set the cursor flash time to 0 first. The dark QPalette uses white text on dark greys. Changing the palette affects widgets as they are built, so I build a fresh Game after setting it, check start(), and then put the light palette back so later tests are not affected. Pixel-for-pixel equality is strict, but that is the point: any difference means something followed the palette. I'll also update the header comment to mention the dark palette and keep the pointer to the end-to-end script.